When the viewer cannot open the file selected, or a batch conversion fails on a document, the reason is lost. At best it is looked up again afterwards by path. The reason should be carried from the load that failed to whoever reports it, so users see why that particular file failed.

Today the picture cache in front of the viewer holds a DecodedFile with only a loaded flag. Show returns false on a failed load and leaves the image as it was, but it gives no cause. The conversion worker gets its message from LastLoadFailure by path on the same thread, right after the convert call, and it depends on no other load being noted in between. Loads done ahead on the pool make that kind of after-the-fact query fragile. Since the readers now return a LoadResult, I'll store that result in DecodedFile next to loaded. Clear and Swap have to reset and exchange it too.

Show gains an optional LoadResult* failure. It defaults to nullptr so existing callers keep compiling. When a fresh decode fails, the result is moved into it. MainFrame::LoadShownFile passes its own, and the converter signature takes a loadFailure out-parameter. I still need to look at whether a picture held from before can itself be a failed one that Show should report. A test should pin that a corrupt file's reason reaches the caller and that image stays untouched.